The proxy list can be filled only from its built-in sources. Users want an Anonymity page, "List Sources", where they manage which files or web lists the pool draws proxies from. The main window's all-pages test must also cover this new page, so that its navigation and rendering are checked like every other page.

The test file keeps a kAllPages array that lists every PageId in enum order, from Status through StartupOptions. It probably drives the per-page checks, such as switching to each page through the main and sub buttons. A new ListSources id goes into the enum right after UpdateProxyList. The Anonymity page group, the sub-button labels ("List Sources" after "Update Proxy List") and the page factory case in CreatePage all get it as well. So the test array needs the same entry at the same position. If it is left out, the new page goes untested. Any check that pairs array index with bar order also breaks.

I insert PageId::ListSources between UpdateProxyList and PrivacyIntro and re-wrap the rows. I don't derive the list from the enum, because the array is explicit by design and easy to read. The test should pin down that every page, ListSources included, can be reached and created. The sub-button indices for Invasive Code and later now shift by one. Any hard-coded section or sub-button indices in this file probably need a look.